Code that writes a file has no way to learn what a name stands for (missing, file, folder, its size, or whether two names reach the same file) without opening it. Writing over an existing file also cannot read what is already there to see whether it holds the replacement. Both are wanted on the host file systems, and the in-memory test file system must behave the same way so tests can exercise them.

The interface is gaining a noexcept query that returns facts about a path: kind, device and id, size, and a normalised full name. Every implementation has to answer it, including `MemoryFileSystem`. For the in-memory one I normalise the path with `std::filesystem::path(...).lexically_normal().generic_string()`, which needs `<filesystem>`. I check `folders_` first and then `files_`. A missing name comes back with only the normalised name set. For a file I use device 1 and the address of the node behind `found->second` as the id, so two lookups of the same node agree. The size comes from `bytes.size()`. I do not route this through `Hits`, so no failure is injected here. One thing to check: `lexically_normal` can allocate inside a noexcept function, and the keys in `files_` probably have to be stored in normalised form for lookups to match.

The host systems now open an existing file for both reading and writing. That means `ReadSome` on a file opened for writing is legitimate, and the `open.writing` misuse check has to go. Tests should cover:
- a file read through a handle opened for writing;
- the same id returned for repeated lookups of one file;
- a folder reported as a folder;
- a missing name reported as missing, with its normalised name.